The RTF reader tests are split into many small slots, and some of them check too little. The hyphen/space test only shows that the optional hyphen, the no-break space and the no-break hyphen survive a round trip. It never shows which bytes another reader would receive. Nothing covers \sect or \page as paragraph breaks, \uldb as underline, or \cb as a highlight colour, even though other writers emit all of these. I want fewer, denser tests that pin these behaviours down, including the exact bytes written, without losing any existing coverage.

Today `hyphenAndSpaceSymbolsSurviveASave` loads `\-`, `\~` and `\_` and checks that `text()` holds U+00AD, U+00A0 and U+2011. It saves, loads the result again and compares the text. That proves the symbols come back, but it says nothing about the form they take in the output. A writer could emit any escape that our own reader accepts and still pass, while Word or WordPad might read it differently. `writerOutputForOtherReaders` already compares `toRtf()` byte for byte against a fixed string, so that is the right place for these symbols.

My plan is to drop the separate slot and put `\-\~\_` into the fifth paragraph of `writerOutputForOtherReaders`, straight after `\u233?`. The expected output then gains `\u173?\u160?\u8209?` before the escaped braces and backslash. The test then states that the writer sends these characters as `\uN` and not as control symbols. I will extend the comment above the test to say so. The read-back step that follows already checks that the same bytes come out again, so the round-trip promise of the old test is still covered.

While I am in that input, I want it to use some controls that foreign writers produce. In the third styled paragraph I will replace `\ul` with `\uldb` and `\highlight2` with `\cb2`, and leave the expected output alone: `\f3\cf1\highlight2\ul d`. That pins two things. The reader has to treat double underline as plain underline, since the control only has one underline state to keep. It also has to take `\cb` as the highlight colour. I still need to check that the reader actually maps `\uldb` and `\cb` this way. If either one is dropped today, the expected bytes will not match, and the reader needs a fix before the test is right.

For the damaged-input table, the "control symbols" row can also show that `\sect` and `\page` end a paragraph. Appending `\sect y\page z` should give `\r\ny\r\nz` in the text. That is the plain-text view of a section or page break in a control that has neither. The space after each control word is its delimiter, so it must not appear in the text. As above, I need to confirm that the reader turns these words into paragraph breaks and does not silently ignore them. The other rows stay as they are.

I will reflow the long `fromRtf` literal in `writerOutputForOtherReaders` so that the new symbols fit. The byte content must not change beyond the intended edits. Every piece of the concatenated literal needs a careful look, especially the spacing after `\plain\f4` and the escaped backslashes. In the expected output I will split the line before `\{\}\\\\\\line` to keep it readable.

The same cleanup applies to the RichEdit test file, which folds `linesCountLikeARichEditList` and `findTextAtLineEnds` into their neighbours and marks each joined part with a short comment. Together, the tests should pin five things: the exact `\u173?`, `\u160?` and `\u8209?` output; `\uldb` reading as `\ul`; `\cb2` reading as `\highlight2`; `\sect` and `\page` as CR LF breaks; and a byte-identical second save.